Opening a circuit is slow, and a large share of the time goes to building device outlines. Every solder dot and gate body draws the same few arcs, and each arc's points are worked out again with cos and sin every time a segment adds one. I want opening to be faster by not recomputing arcs that have already been met. The resulting points must stay exactly the same as today, including the guard against endless loops for huge angles. It must also keep working when devices are built on the reading thread and the caller's thread at the same time.

Today TSegment::AddArc walks from startAngle to endAngle in 12-degree steps. For each step it pushes a point whose x is cos times rx plus cx, and whose y is the sign times sin times ry plus cy, where the sign depends on clockwise. It stops early if adding 12 no longer changes the angle. Nothing is remembered, so the same dot or gate body arc costs its full trigonometry every time. The output depends only on seven floats: the sign, the centre, the two angles and the two radii. That makes a memo keyed on those values straightforward.

I move the loop unchanged into a free function that takes a key struct, so the points come out the same, including the rounding break. The key compares with memcmp over the whole struct. It is seven floats with no padding, so bitwise equality is well defined, and it keeps -0 and +0 apart rather than merging them the way float == would. That matters because the sign of a zero centre or radius can change the sign of a computed coordinate. Bitwise comparison also means a NaN key matches itself instead of never matching. A hash map would need a hash that agrees with this bitwise equality. The number of distinct arcs is small, so a linear scan over a bounded deque is simpler and fast enough.

Devices are built on more than one thread, so a mutex guards the lookup. I return a reference, and entries are never erased, so a reference into the deque stays valid after later emplace_back calls. Once the deque holds 64 entries, new arcs are computed into a thread_local list and that list is returned instead. Its reference stays valid only until the same thread's next call, which is fine because AddArc copies it at once with FPoints.append. The lock is released before the append, but nothing else ever writes that thread_local list, and the cached entries are never written once they are stored.

Tests should check that AddArc gives exactly the same points as before for both directions. They should also cover a repeated arc hit from the cache, a key with -0 against +0 giving different entries, the huge-angle case that stops after one point, more than 64 distinct arcs, and concurrent calls from two threads.